When a command finds the saved COM port gone, it picks another port, or none, and warns that no port is set. The status bar still shows the old port, though. It should show the newly chosen port, or nothing if none is chosen, so the display matches the setting.

In Commands::PortKnown, the failure path calls window_.ListComPorts(), stores its result through SetComPortNo, shows kNoComPort and returns false. Nothing on that path touches status_, so the status still shows whatever port it showed last. ShowChosenPort already builds the right display: an empty label when ComPortNo() is 0, otherwise ComPortText of the number, along with ComPortDevice(). So I'll call it right after SetComPortNo and before the notice. That way the status is correct while the notice is open.

I could instead make the window update the status itself whenever the port number is set. But status_ belongs to Commands, and ShowChosenPort is the one place that formats the port. I'll also wrap its long conditional for readability; its behaviour stays the same.

A test should pin down two cases after a failed PortKnown. When other ports are present, the status names the new port and its device. When no port is present, the port label is empty.